Options are meant to be defined once, in one table, but adding or changing one still means editing several places: an id enum, a switch in the parser, a separate list of "what this value must be" texts, hand-written "with --batch:" prefixes in the help, and hard-coded checks of which options need which mode and which modes clash. The table also cannot say that --sex takes only male or female, so bash completion cannot offer those words. I want each option to be one complete row from which parsing, error messages, --help and completion all follow, with today's behaviour and messages unchanged.

Today each row of kOptions holds a TOptionId, the long and short names, the argument label and the help paragraph. Everything else about an option lives elsewhere. ParseCommandLine switches on the id to store the value, and it writes most refusal texts inline, such as "--part needs the number of the part" and "--jobs needs a whole number from 1 to …". ValueNeeded has its own switch for the --generate options, and ReadGenerateOption dispatches on the id a third time, with a chain of ifs. Mode handling rests on three booleans plus batchOnlyOption and generateOnlyOption, followed by a fixed set of "works only with" and "do not go together" checks. The help strings carry "with --batch: " or "with --generate: " typed out by hand. Any new option touches four or five places, and nothing can tell a completer what values an option accepts.

I plan to make the row carry all of it. Each row gets a mode (any, batch, history or generate), a flag saying whether it is the option that chooses that mode, a value kind (none, text or choice), the argument label, the choice words for a choice, the "needs" text, an optional shorter text for when the value is missing, the help, and a reader function that stores the value into the TCommandLine. I am using plain reader functions rather than keeping a switch. With a switch, the id enum would have to survive only to dispatch, and the row would still not be self-contained. The table becomes a function, Options(), returning a static vector. I could not get the function pointers into the old inline constexpr array as cleanly, and tests can iterate the vector just as they did the array, as can the completion generator.

The parser then works the same way for every option. It finds the row and takes the attached or next value when the kind is not none. If the value is absent, it refuses with "NAME needs" followed by the missing text, or by ValueNeeded when that is empty. It then calls the reader. If the reader fails, the parser uses the reader's own error when one is set, because ReadFields passes through the list-reading error. Otherwise it says "NAME needs X, not 'V'". For a choice, ValueNeeded builds "male or female" from the words, or "a, b or c" when there are more. --help and --version readers set the action, and the parser returns as soon as the action is no longer refuse. The mode choosers mark the mode chosen; --batch and --history have no reader, and --generate has one only to read its count.

The mode checks become two loops over the choosers in table order. The first reports the first option used without its mode's chooser. The second names a later chooser before an earlier one. With the order batch, history, generate, that gives "--history and --batch", "--generate and --batch" and "--generate and --history", which are the messages produced now, including when all three are given. The messages for --part, --jobs and the --generate options also need to stay word for word, so I copy their needs and missing texts into the rows exactly.

In --help, OptionList groups each chooser with its mode's options and puts the mode-any options last. That matches the present order. It adds the "with --batch: " prefix itself through ModeOptionName, so the prefixes come out of the help texts. The --jobs help no longer has to spell out "1 to 1024", since the needs text says it. The header comment should now say that bash completion is built from the table at build time. The tests that switch on TOptionId must move to names and value kinds.

Tests should check that every row parses in every spelling. They should check that every mode option, used without its chooser, gives "works only with" naming that chooser, and parses cleanly once the chooser is added. They should also check that a choice option accepts each of its words and rejects any other word with the derived "needs" message.